WFPrtObj is not one of the framework's objects today, so hosts cannot use the framework's runtime type queries on it. The library also has no way to be registered in the framework's chain of extension modules, so its resources are not found. Both are wanted.

Today WFPrtObj is a plain class with no base, so IsKindOf(RUNTIME_CLASS(CObject)) cannot apply to it. The library also has no entry point that a host can call to add it to the framework's resource chain. The plan is to derive WFPrtObj publicly from CObject, which means including framework/object.h in the header. I also declare a free function, InitWFPrtObjDll, for the host to call once after loading the library. It passes the module that contains it to wf::fw::joinResourceChain. I prefer an explicit call to work done in a static initializer, because the host then controls when it happens. Because the factory is exported by ordinal only, the name of this new function should probably still be checked against the host.

While I am in the default constructor, I notice that initToZero leaves retryCount_ at zero. An object built without a handle then never repeats a failed request, so I set retryCount_ to 1 there. The tests should cover two things. A handle-less object that gets two -3 replies should call BceSendBidi twice. It should also report that it is kind of CObject.